When a file copy or delete fails because the system is out of memory, the main window is meant to log the failure and then ask for a restart. Nothing checks this today. Tests cannot make a real copy or delete run out of memory, so a regression here would go unnoticed. I want a way to make the next copy or delete fail with a chosen host error, and a test that fixes what gets logged and which restarts are requested.

Today copyFile and deleteFile go straight to std::filesystem. A test can produce missing files, non-regular files and similar failures, but never ENOMEM. The path that maps an errno to a shell result (probably through ShellResultOfErrno) and reports "Out of memory" is therefore untested, and so is the restart request that follows. I will add a small seam in Lib_Systeme: a static int that holds the pending error. I read it with std::exchange at the very top of copyFile and deleteFile, so it fires once and then resets to 0, and 0 means nothing is injected. The check comes before any filesystem work, so the copy creates no target folder and the delete leaves the source in place. I prefer this to faking the filesystem because everything above these two functions stays real: the text of the message, the incident log and the restart request. I declare the setter in a seams namespace in the header, so it reads plainly as a hook for tests.

The test injects ENOMEM before File_Copy and again before File_Delete. It expects three lines in total. The first is the copy error with source and target. The second is a free-space line for C:\, which File_Copy probably writes after a copy failure; I only check its prefix because the number varies. The third is the delete error with its Sub chain. The main window should end up with two incidents and restarts from "Lib_Systeme:File_Copy" and then "Lib_Systeme:File_Delete". A final File_Delete that succeeds shows the injected failure applied to one call only.